Effects animated with four facings show the wrong direction. A shot heading right or left picks frames meant for a different direction. Four-facing effects should face up, right, down or left according to the nearest quarter turn of their bearing, just as eight-facing effects already follow theirs.

In `TileMap::LaunchEffect`, the `kAnimationFourFacings` case computes `lround(bearing * 4 / 360) + 1`. That gives facing 1 for up, 2 for right, 3 for down and 4 for left. But four-facing pictures are laid out in the same eight slots as eight-facing ones, with each direction taking a block of two neighbouring facings: 1–2 up, 3–4 right, 5–6 down, 7–8 left. So "right" lands on facing 2, which is in the up block, and the other directions are shifted the same way. The fix is to double the quarter index before adding 1. The nearest quarter turn then selects the first facing of its block: 1, 3, 5 or 7. I leave the eight-facing formula alone.

Wraparound needs care. A bearing close to 360, such as 323, rounds to quarter 4, which gives 9. The existing range check (facing < 1 or facing > 8 resets to 1) already maps that back to up, so I don't need any extra modulo. I also add a short comment that explains the block layout. The test table that pairs bearings with expected facings must change to match. Bearing 143 becomes 5, 37 stays 1, 323 becomes 1 and 217 becomes 5. I add bearings 53 and 233 so the right block (3) and the left block (7) are covered as well.